Several test suites each carry their own hand-written helper that binds a loopback TCP port, sometimes listening and sometimes not. Their error handling, types and accessors drift apart. The test code should have one shared helper for this, so the suites behave consistently and the code is maintained in a single place.

In the CLI fixture source, RefusingPort's constructor opens a CLOEXEC socket, binds it to 127.0.0.1 on port 0 and reads the assigned port back with getsockname. It throws if any step fails, and its destructor closes the descriptor. Near-copies exist elsewhere. One is a SilentPort in the options test, which also calls listen with a backlog of 16. Another is a RefusedPort in the support header, which closes the descriptor when it throws and is non-copyable. A third is a LoopbackSocket in the camera tests, which reports failure through ADD_FAILURE rather than throwing. I am replacing all of them with one ocamera_test::LoopbackPort in common/loopback_port.h. An optional backlog argument decides whether it listens, and it exposes port(), fd() and address().

I am keeping the existing names as aliases, with RefusingPort in the fixture header and RefusedPort in the support header, so call sites that use port() keep compiling. That also lets me delete this out-of-line definition outright. In the camera tests the .port and .fd member accesses become calls. The shared helper needs to throw on failure and close the socket when it does. The tests already exercise both a refused port and the backlog-full connect timeout.